The resume-past-2-GiB tests for the FTP (vsftpd) and HTTP (nginx) servers each spell out the same steps by hand. They open a positioned file to lay down a sparse source and a partial target, then open an ifstream, seek and read to check the end of the result. This duplicated boilerplate buries what each test is actually checking. I want these tests to read as short statements of intent while keeping their file contents and checks exactly the same.

In RestPastTwoGibibytes I currently open a parv::transfer::PositionedFile for the server copy and write the tail at big - tail.size() + 1, so the file is big bytes long and sparse below that. I do the same for the partial target with the first 9000 bytes of the tail at that same offset. Afterwards I open a std::ifstream, seek to big - tail.size(), read tail.size() bytes and compare. The nginx test repeats the pattern with 5096 bytes. I'll put two helpers in the shared transfer_test fixture. WriteTail(path, size, bytes) writes bytes so they end a file of length size. ReadTail(path, size, length) returns the last length bytes of such a file. The declaration gets a comment saying the space below the tail is sparse, so a file past 2 GiB only costs its tail.

The fiddly part is the partial target. Today its 9000 bytes start where the full tail starts, so the file ends at big - tail.size() + 9000. To call WriteTail with the same start offset I pass that end as the size, which reduces back to the old WriteAt position, the + 1 included. WriteAt's positions are probably 1-based, though I should confirm that in positioned_file.h rather than assume it. With the ifstream gone, this file no longer needs <fstream>. The fixture source gains the positioned_file include instead. The test assertions stay the same: the final length equals big, and the tail read back matches the payload.